Periodic transmission of CAN frames from the transmit list runs through the ordinary send path today. That path can block the UI for up to the write timeout when the serial line is full, and it writes an event line for every confirmation. Repeated sends need to skip a cycle when the line is busy instead of stalling. They also need to handle their own confirmations without flooding the event log.

Today SendCanFrame builds the command frame and hands it to SendFrame. That ends in CSerialPort::Write, which keeps writing until the whole frame is out or the deadline passes. A periodic sender calling this on a saturated line would stall the UI thread. It also cannot tell whether the frame went out, was refused because the line is busy, or failed. OnTransmitResponse posts the confirmation activity event and always writes a caption line, so a fast cycle would bury the log. The port now gains a TryWrite that never waits and reports written, busy or failed. I map those outcomes one to one onto a link-level result, so the sender can skip a cycle on kBusy and stop on kNotSent.

On kWritten I still call WatchForAnswer(frame), because the frame did reach the port, possibly with a remainder held pending. I do not use SendFrame here, because any path that ends in Write waits up to the timeout. For confirmations I add a transmit observer that runs after the activity event is posted. When it returns true, it has claimed the confirmation and the event line is suppressed. When it is empty or returns false, the event line is written as before. Tests should pin down all three send outcomes. They should also show that a claimed confirmation writes no event line while an unclaimed one still does.